The tests for the line offset dialog and for the version texts say the same thing several times. The two refusal tests for the dialog cover one behaviour, ask and refuse until the user gives up, but split it in two, and one of them also checks acceptance. The script type, the module table and the resource check carry more structure than they need. I want these tests shorter and easier to read. They must still pin down every message, every text shown again in the box, every buffer size and every version field they check today.

Today the fixture's script is a vector of optional strings. A nullopt in it means the user closes the window. The prompt callback also runs out of script and closes. So there are two ways to say "close", and only the preset test uses the explicit one, passing a single nullopt. Each time the dialog asks, the callback records how many messages have been shown so far, and the tests compare that vector afterwards. Closing only ever happens at the end of a script, so I can make the script a plain vector of strings and let "runs out" be the only way to close. The preset test then passes an empty script, and std::optional is no longer needed.

I can also turn the per-ask message counts into a check inside the prompt. Every ask except the first follows a refusal, so when the dialog asks, the number of messages shown since Run started must equal the number of asks before this one. For that, m_messagesBefore becomes a single count taken at the start of Run, not a vector. This matters because the preset test calls Run three times on one fixture, and the capture keeps everything shown across those runs. The check then holds in every test, not only the one that used to compare the vector.

The two refusal tests test the same loop, once with out-of-range numbers and once with text that is not a number. I'll merge them into one script: the not-a-number texts first, then "1000.0001", "-1e-5", "1e400" and the huge literal that overflows a double. I build the expected messages the same way, kNotANumberMessage repeated for the first part and kOutOfRangeMessage for the second. The script runs out, the result is IDCANCEL, and the preset 42 is kept. The texts shown should be "42" followed by every typed text, since each refused text stays in the box. That expectation is just the script with "42" in front. The old out-of-range test ended by accepting "250". Acceptance is already the subject of AcceptsOneNumberFromZeroToOneThousandInclusive, so losing it here costs nothing.

In the version text test, every module's fields contain the same "Version 1 Release 1" text. I'll store only the getter, the module and version, the date and the cut flag in a tuple, and build the expected fields from them. The two size loops also merge. For sizes length + 1, length, 8, 1, 0 and -1, a cut module gives the text truncated to size - 1 when size is positive, and every other case gives the empty text. For sizes 0 and -1 every module already gave the empty text, so the condition cut && size > 0 keeps the old behaviour exactly.

For the resource test, I'll replace each dot in SVY3_VERSION_STRING plus a trailing dot with a blank. That should match Join of the four numbers, since Join probably puts a blank after each part, as the zone expectations elsewhere suggest. I compare both the file and the product version numbers against it, and both texts against the version string in a single Join comparison. The separate comparison of SVY3_VERSION_MAJOR and the other macros against the string goes away. The comment will say the resource numbers are those macros, which I should confirm in the resource source. The softwareDip and productName checks stay as they are. The includes change accordingly: add regex and tuple, drop optional.

What the tests must still pin down: the exact sequence of messages, the exact sequence of texts shown in the box, that each message is shown before the next ask, that the preset is kept when the window closes, the truncation rule at every buffer size, and every version field.